The D3D7 render system gives no account of what a frame draws. A bare-program benchmark needs each screen's layers: how many draws, the pixels each spans, its texture and its blending. Without that, the engine's cost can't be compared with plain GL doing the same work.

Today DrawBound computes the used vertex range and hands it straight to DrawIndexedPrimitive, and nothing keeps a record of it. Present only swaps or blits to the primary surface. I want every bound draw to be counted for the frame, and, while recording, also measured as a layer. So DrawBound calls a new CountDraw with the vertex pointer, stride and used count before the device call. Measuring runs positions through the world, view and projection matrices, takes the bounding rectangle and cuts it to the viewport. A vertex at or behind the eye, where w is at most 1e-6, widens the rectangle to the whole viewport. The vertex format begins with three floats of position; I should still confirm that for the other formats.

Present swaps the finished frame into m_last_frame and clears the current one before its early return, so a frame is kept even when no device is ready. Whether a layer blends depends on more than the blend state, so MayBeTranslucent checks whether the bound textures can give a pixel alpha below 1. The benchmark also reads back what the player saw, and a lock should read the last presented frame, not the back buffer. So GetPresentedSurface exposes m_primary. A test should pin down layer width and height for a known quad, including clipping to the viewport and the behind-the-eye case.